When a row's post, insert or delete loses its answer from the server, the user cannot tell whether the change reached the table. This happens when the stall watch cuts the link, when Cancel is pressed in the wait box, or when the link simply drops. Today, saving again can write the row a second time or delete a second matching row. Before anything is re-sent, the dataset should look on the server for that pending change and tell the user whether it is already there. It should send the change again only if it is missing or the user asks for it. A refresh or reopen should just re-read the rows.

Right now a row statement goes out through SendRowStatement, which is watched against kStallCheckSeconds. If the server stalls, the connection is shut and the statement fails. InternalPost then either runs AddRecord for an insert or runs ExecSQLList over sqlUpdate_ for an edit. The dataset keeps nothing about the failed attempt. If the user posts again, the same statement goes out on a fresh link. The server may already have committed the first one, so the insert is duplicated. An update is harmless when repeated, but a delete on a keyless table can hit another matching row.

To fix this the dataset needs to remember the change whose answer was lost. I want a TUnknownOutcome held in an optional unknown_, with OutcomeUnknown() exposing it. It records the kind of change (rowChange_, set with a ScopedValue around the insert and update runs), the session id the statement was sent on, the before and after images, the columns the statement named, and how many rows were cached. It also records how many of those rows equalled Before, and whether the cache held the whole table. The next row statement calls SettleUnknownOutcome first. If the table has a full key, KeyColumns and ImageCondition build a lookup by key. Otherwise CountRows compares counts against the remembered ones, and only when CacheIsWholeTable says the counts mean anything. The result is a TVerdict of Present, Absent or Undecided.

Before any lookup, the old session must be gone. A statement that is still running behind the lookup could commit afterwards, and then the answer would be wrong. EndSession waits for the server to drop that thread id, ending it if it is still alive. If the current handle has the same mysql_thread_id, that statement has already ended. The lookups themselves can stall too, so they go through SendWatched and RelinkWaited. These use the installed wait, which keeps the window painted and lets Cancel cut the link. waiting_ marks that the window's events are turning.

If the change turns out to be present, InternalPost must not send it again. For an insert it caches the new row: through CacheNewRow(false) when every row has been fetched, otherwise through a Requery. For an update it re-indexes the row. With cached updates nothing is sent at once, so I leave that path out. InternalCancel drops a pending insert or update, because a change the user gives up is never re-sent. A delete is kept so a refresh can still check it. InternalOpen ends the session and clears unknown_, since re-read rows show the truth. CacheNewRow is split out of AddRecord so both paths can share it. An insert with nothing typed now sends a row of defaults.

Tests should cover these cases:
- A cut insert that did land is reported as present and not inserted again.
- A cut insert that did not land is sent once.
- A keyless delete is decided by counts only when the whole table is cached, and is Undecided otherwise.
- A cancelled edit clears the pending update.
- Reopening clears the pending state only after the old session is gone.